The window currently carries the settlement log's state. Its TLogQuery member and the TReceiptLog overrides leave the receipt generation and the workbook import sharing the log through the window. The log and its grid refresh should instead be one shared object. Callers such as the benchmarks should get the log's SQL without building the query or the whole window.

In this benchmark, main builds the full window, sets the start date, and reads the statement through window.dsLogIncasariTrendyol.Sql(). It then replaces ":pDataIncep" with a date literal and times the result with psql. The member is going away. The log becomes a session object that owns the query and a view made of callbacks, and TLogQuery disappears. So the benchmark needs the SQL text from somewhere else. The statement moves out of an anonymous namespace into a free function, wv::LogStatement(), declared with the session.

I could reach the statement through window.LogSession, but that session exposes no Sql() accessor. Tying a plain string to a live window also makes little sense. The reconcile benchmark is already switching to LogStatement() for the same reason. Here I include the session's header and call wv::LogStatement(). The text still contains ":pDataIncep", so the find-and-replace of 11 characters keeps working. A quick run should confirm that the timed SQL matches what the grid executes.